The native test sources are formatted inconsistently. In the import-step tests and several neighbouring test files, each test file includes its own header after gtest instead of first. Initializer tables are hand-aligned at a narrower width than the rest of the code. Trailing comments in the failure-case struct are misaligned, and one expectation runs past the line limit. I want these files to match the project's formatter output exactly, so that running the formatter changes nothing and later reviews show only real edits. Test content and behaviour must stay the same.

In the import-step test file, `gtest/gtest.h` comes first, then `import/import_command.h`, then the plugin and test-host headers. The `TickLimitsReachedExactly` case table is wrapped three entries per line, with padding that another tool or a human chose. In `ImportFailure`, the trailing comments after `error` and `counts` are not aligned with each other. One `EXPECT_EQ` in `TwoImportsTwoBlocks` puts its second argument on a continuation line that overruns the limit. None of this is a bug, but each of these spots differs from what the formatter produces.

The cause is probably that these files were wrapped by hand, or at a narrower width, before the formatter settings were fixed. The fix is to run the project's formatter over them rather than hand-edit. Hand-editing would leave the next formatter run free to disagree again.

The formatter also moves each file's own header into a separate block above the system and third-party includes. That is the main-include-first rule. It is worth keeping because it makes `import_command.h` prove that it compiles on its own. The same applies to the journal and data-conversion tests with their headers.

The formatter re-packs the tick-limit table at the wider width, four pairs per line, aligned in columns. In the quantity table of the data-conversion test, the formatter instead places one case per line. There a comment sits in the middle of the initializer, which probably stops the tabular packing. I accept both layouts rather than forcing a shape by hand.

I need to check that only whitespace and line breaks move. The order and values of every case must be identical, because the tests read them in order. The UTF-8 Polish error texts and the concatenated journal header literal must keep their bytes. In the journal test, one header literal stays split across two string pieces. That is fine, since adjacent literals concatenate to the same string.

The Windows registry and export tests get the same treatment, so the whole native test tree stays consistent. In those files, only argument wrapping changes around `RegCreateKeyExA`, `RegGetValueA`, the error-count return in `Export`, the no-short-form expectation, the expected event order vector and the expected error vector.

No new test is needed. The existing suites should build and pass unchanged, since their logic is identical. The include reorder adds a small guarantee that each tested header is self-contained. The real check is that a second formatter run over these files produces no changes.